Two places each carry their own private copy of the same field-by-field zone comparison: the window's zone-change redisplay check and the zone settings dialog's "is this just the defaults" test. They can drift apart whenever a field is added to a zone. Zone equality should be defined once, on the zone itself.

Today redisplayOnZoneChange in this file uses a local sameZones that checks the vector sizes, then compares name, first, last and toAvoid for each pair. ZoneSettingsDialog::accept has a byte-for-byte copy of it in its own anonymous namespace, used to decide whether the chosen zones equal outlook::defaultZones so it can store no lines. If someone adds a field to outlook::Zone, both copies silently ignore it unless both are remembered. I'll give the struct itself a defaulted operator==. That needs C++20, which I should confirm the build already uses. Once that exists, std::vector's own == already checks size and then each element in order, which is exactly what the helper did. Both call sites collapse to plain == or !=, and both helpers and the anonymous namespace here go away.

Behaviour must not change. Order still matters and so does an empty list. A test should pin that vectors differing only in toAvoid, or in one bound, compare unequal and still trigger w.redisplay(). Identical zones in the same season should not trigger it. Saving exactly the defaults in the dialog should still clear them. While I'm in the dialog I'll also tidy a couple of wrapped calls, with no change in meaning.